Several test files each define their own private helper that reads a whole file into a string. Some are called read_file and some read_text, and they differ in whether they open the file in binary mode. I want one shared helper in the test-support library that every test uses. That removes the duplication and keeps reads consistent.

Right now this read-models test defines a local read_file(const std::string&) just above the golden-file comparison. It opens an std::ifstream in text mode and streams rdbuf into a stringstream. The config tests, the Linux host and spawn tests, the e2e support and the HTTP curl helper each have a near-identical copy. The host tests call theirs read_text, and two of the copies open with std::ios::binary. Keeping several copies invites drift, and the text-versus-binary difference is already a small case of it.

I'll put one read_file in kelvarin_testsupport/files.h and pull it in here with a using-declaration, so the golden comparison and the snapshot tests keep calling read_file unchanged. It should take a std::filesystem::path. A std::string argument still converts, and the host tests can pass expressions like logs / "talker.log". The shared version should probably read in binary so the exact-match log assertions and golden bytes are untouched on any platform. It still needs checking that a missing file gives an empty string, as the old copies did. The existing golden and log tests already pin down the content.